The map builder used by the tests silently keeps 0x78 bytes out of every number it lays out. Generated identifiers skip any value holding 0x78, and block and name addresses get nudged forward until they are clean. That means tests never see a realistic layout, because a 0x78 byte in a number reads as zero. It also means there is no direct way to ask for a block or name whose address ends in a chosen byte. I want numbers laid out exactly as the arithmetic gives them. Identifiers should be E1740000 + n, and tests should be able to ask for a specific low address byte on a tag's block or name.

Right now NextIdentifier loops, bumping m_nextId until the candidate has no 0x78 byte. So the n-th tag's identifier isn't predictable from n, and tag 120 never gets E1740078. In Build, a clean lambda checks each cursor position's address (offset plus magic). Metadata blocks are pushed forward in steps of 4, which keeps them aligned, and names are pushed forward byte by byte until HasByte78 is false. That hides the exact case the format is sensitive to, and it shifts layouts in ways a test author can't easily predict.

I'm dropping the avoidance entirely. NextIdentifier becomes plain 0xE1740000 + m_nextId++. The cursor no longer skips anything by default; it keeps the existing rounding up to 4 after the index, but nothing else moves it. For tests that want a 0x78 in an address, I'm adding per-tag MetaAddressLowByte and NameAddressLowByte. Each stores an optional low byte, and Build advances the cursor one byte at a time until the low byte of the cursor plus magic matches. Stepping by 1 rather than 4 is necessary: with a step of 4 only a quarter of the low bytes would be reachable for a given magic. The doc comment has to say that the block's 4-byte alignment gives way when a low byte is requested. The loop always terminates within 256 steps, because the low byte cycles through every value. Explicit MetaAddress/NameAddress still override what gets written into the entry, while the low-byte request still moves the physical offset.

The header comments on the file and on AddTag need rewriting to describe the new behaviour. I should also check whether anything else calls HasByte78; if nothing does, it can probably go. Tests should pin down that tag 120 gets E1740078. They should also check that a requested low byte lands in the laid-out address for both block and name, and that a tag with no request keeps its unshifted position.